Questions a page asks (sign-in, save a download, confirm, pick a colour, type a line) come up over whichever window has the focus, not over the window whose page asked. A page in a window behind can put its question over the window in front, and that question then blocks every window. Each question should come up over its own window and block only that window. Notices from the program itself can still cover all windows. Closing a window while its question is open should cancel the question cleanly. Minimising the window should leave the question waiting.

Today the program has one QtDialogs object. It keeps an m_parent, and the application resets it through setParentWidget whenever the focus moves to a browser or popup window. Every helper builds its dialog on that parent. Some use static conveniences (QInputDialog::getText, QColorDialog::getColor, QMessageBox::question, QFileDialog::getSaveFileName) and some call exec directly. So the owner of a question is whoever was focused last, not the page that asked. A download or sign-in from a window behind lands over the window in front. Because these are exec'd dialogs with no window modality set, they probably block the whole application.

My fix is one QtDialogs per window. makeMainWindow creates one, hands it to the frmBrowser, and calls setWindow. The focus-following connection goes away, and so does the initial setParentWidget in showMainWindow. The shared object stays only as m_programDialogs, which has no window. It is used for the store's problem notice, which concerns every window. Inside QtDialogs, a single ask funnel sets Qt::WindowModal when there is a window and Qt::ApplicationModal when there is none. The static helpers cannot go through that funnel, so I build QInputDialog, QColorDialog, QMessageBox and QFileDialog instances myself. I can't just keep them and reparent, because I need each dialog object to set modality and to reject it later.

The harder case is a window that closes while its question is still in exec. setWindow makes the window the QObject parent of QtDialogs, and every dialog is a stack object whose parent is the window. If the window is actually deleted while exec is on the stack, its children are torn down under a running loop. The stack dialog would then be destroyed twice. So setWindow installs an event filter on the window. While a question is pending, a non-spontaneous Hide (a real close) rejects every tracked dialog. A DeferredDelete is swallowed and remembered in m_windowDeleted. When the last question returns, ask calls deleteLater on the window itself. A spontaneous Hide, which is what a minimise produces, is left alone, so the question waits for the user to come back.

I track pending dialogs as QPointer in m_asking because questions can nest. A dialog's exec can spin events that trigger another question. ask removes its own entry and any nulled pointers. It only finishes the deferred deletion when m_asking is empty, and std::exchange clears the flag so it fires once. setWindow also removes the filter from any previous window before switching.

The rewritten helpers must keep their current answers. inputBox returns an empty string unless accepted. confirm keeps No as the default button. chooseColour still refuses an invalid colour. saveFile now selects the incoming chosenFilter, writes the selected filter back only on acceptance, and returns the first selected file. The existing comment says the dialog asks before returning the name of an existing file, and I believe AcceptSave still confirms overwrite by default, but that deserves a check. Elsewhere, frmBrowser now takes the BrowserWindows, and requested popup windows take the opener view. That way a popup can use its opener's dialogs, and the m_popups bookkeeping in Parts goes away. The popup side still needs a careful look.

Tests should open two windows, bring the second to the front, and raise a download and a sign-in through the dialogs of the one behind. They should check that the dialog is modal to the window behind and that the front window still takes typing. A second test should close a window while its question is open. It should check that the question returns unanswered, and that the window is deleted only after the question returns.